The Windows build of the book reader shows book files inconsistently. Files reach the HTML engine without a proper content type, and old-style pages fall into legacy rendering. The engine also needs a clear rule for which addresses it may open, with local files and foreign schemes refused.

This header already declares AnswerBookRequest and CombineBookUrl, which answer the reader's protocol requests and resolve links the same way the Linux reader does. What is missing is how each served file is typed and how the embedded Windows engine treats it. I want pure helpers here so the platform glue stays thin and the rules can be tested. BookFileMimeType decides from the bare file name first. When the name says nothing, it sniffs the first bytes and falls back to text/plain or application/octet-stream. WithStandardsMode adds the newest-document-mode declaration to a page unless the page already declares a mode. EngineUrlKind sorts every URL into Book, Web, Engine or Refused.

Tests should pin down these points. Names that carry folders are judged by the bare name. A nameless text file gives text/plain and binary data gives octet-stream. A page with an existing mode declaration comes back unchanged. Checks on about:blank, javascript:, res:, data: and file: URLs, plus an unknown scheme, give Engine or Refused as appropriate. The Windows navigation hook still needs to call these helpers, and that part still needs a look.